Redrawing any part of the score on screen means repainting the whole canvas, because drawing cannot be confined to a region. We want one horizontal band to be redrawable on its own: cleared to white and repainted, with pixels outside the band left untouched. This keeps small edits cheap and avoids flicker.

Today PainterCanvas creates its QPainter lazily in painter(), sets antialiasing, and paints anywhere on the device. Nothing on the Canvas interface limits drawing or clears part of the picture, so a redraw pass can only clear everything. I need to give PainterCanvas a stored clip in logical pixels. QPainter is created lazily and torn down by endPainting, so the clip has to live in the canvas and be reapplied each time painter() makes a new painter. When the painter already exists, setClip applies the rect straight away. Clearing the clip turns clipping off instead of setting an empty rect, which would block all drawing. clearRect fills with white through painter(), so it follows the clip too.

ImageCanvas writes pixels directly in fillOutline and musicGlyph, bypassing QPainter, so it needs its own device-pixel bounds that honour the clip and the device pixel ratio. The base Canvas defaults do nothing, for canvases that cannot clip. A test should check that drawing after setClip leaves pixels outside the band unchanged, that pixels inside match an unclipped draw, and that the clip survives endPainting.